The generated game-play file for each difficulty level has no cannonball settings. There are no firing ranges per ball type, no lists of which boat part a hit damages, and no damage amounts. Naval combat needs these values to resolve hits. They should be written into each level's file, and hits should get stronger as the difficulty rises from easy to hard.

TextSet_Gameplay currently builds the document from the boat game-play sections, a NAVIGATION section with TRICEUPSPEED, and the nation sections for the level. Nothing describes cannonballs. The boat code gets Boat_DamageRandomNormal and Boat_DamageRandomExplosive, which draw a part from NORMAL or EXPLO lists, so the file has to provide them. I'll add a separate builder, TextSet_CanballsSection(int level), that returns one IniSection. It follows how TextSet_NationSections is split out and declared in the header, so a test can check the section on its own. Gameplay pushes it between NAVIGATION and the nations.

The ranges don't change with level. Only the DAMAGE_* values scale: normal, chain and crockery use 2 + level, and explosive uses 3 + level, so the hardest level hits hardest. Every DamagePart code from 0 to 5 appears in both lists. NORMAL also has a single 6, which does nothing, per the enum comment that other codes have no effect. RANGE_FORTRESS comes with the town FORTRESS section being added. A test should pin down that each list has 20 entries, that every code 0–5 is present, that 6 appears only once in NORMAL, that the damage values are right at levels 0 and 2, and where CANBALLS sits in the document order.